The error-message colour in the new-customer form, `IsiPelangganBaru`, is a hard-coded ARGB literal (0xFFC8262D). Many other widgets repeat the same literal. The form's error red should come from the shared fixed-colour palette, so every screen shows the same error colour and a palette change reaches this form too.

Right now `IsiPelangganBaru` builds its `_pesan` label with `kit::rgba(0xFFC8262D)`. The same red appears as a bare hex value in the item-detail row, the DP detail panel, the bank-discount block, the receivables report and the estimate status colours. Those places are moving to named constants from `theme/warna_tetap.h`, and this error red maps to `warna::galat`. If this form keeps the literal, it will drift the first time the palette changes. I could also give the form its own local constant, but that would just add another copy of the same value. Using the shared name keeps the value in one place.

The change itself is small. I add the `theme/warna_tetap.h` include and pass `warna::galat` to `kit::rgba` in place of the literal. The size (11.5) and weight (400) of the `_pesan` style stay the same, and so does its object name. If `warna::galat` equals 0xFFC8262D, nothing changes on screen. That is worth a quick check in the header. A test could find `pesanPelangganBaru` and assert that its text colour equals `warna::galat`.